When a database write fails because the disk is full, the database or its folder cannot be written, the disk itself fails, a text is longer than its column, or the open SQLite file was deleted or replaced, the user today gets only the generic "Veritabanı işlemi yapılamadı." That gives no hint of what to do. Each of these failures should get its own Turkish message that says why the record was not saved and what to check. A too-long text should name the column, its size and the text's length, and a lost file should name its path.

Today DbErrorUserText maps only a few DbError kinds to specific sentences: ConnectionFailed among them, with anything else falling through to "Veritabanı işlemi yapılamadı." A full disk, a read-only file or folder, an I/O error, an over-long text, and a file deleted or replaced under an open connection all end up as that generic line, or as whatever kind the classifier gives them. The user cannot tell whether to free space, fix permissions, shorten a field or restore the file.

I am adding five kinds to the DbError enum: DiskFull, ReadOnly, IoError, TooLong and FileGone. Each gets a case in DbErrorUserText, so the switch stays exhaustive and the generic fallback is left only for Other. Two of these situations need more than a fixed sentence. A too-long text should name the column, the limit and the actual length, so I am adding TooLongError(table, column, size, length). It builds the user text from column, size and length, and puts "too long for TABLE.COLUMN" into the detail for the log. A lost file should name the path, so FileGoneError(path) builds the message around QDir::toNativeSeparators(path). ReadOnlyDatabaseText(place) covers the warning shown when a company database opens read-only, which is a notice at open time and not a thrown error, so it returns a QString.

The detection belongs in the database layer and not here. classifyError needs to map the engine codes to the new kinds, and Db needs to know declared column sizes (the new columnSizes cache, cleared with the statement cache) so it can refuse over-long text alike on SQLite and PostgreSQL. The file-gone check applies to SQLite only. Those pieces still need their own look. This file should only provide the wording.

Tests should pin down the following. A write on a deleted or replaced SQLite file, both inside a Transaction and as a single exec, throws with kind FileGone. Its text contains "silinmiş" and the native path, and FailureText of the exception equals e.text(), so the window shows exactly these words. An over-long value throws TooLong naming the column on both engines.